The cutscene tests cover camera tracking and a few basics, but much of what a cutscene does to the hero and the camera is still untested. Nothing checks how actor actions turn, rest, disarm or animate the hero, whether each one finishes at once or waits its stored time, how the hero is settled when a cutscene starts, how an orbit picks its end angle and turn direction, where relative and waypoint cuts put the eye and target, or what happens to actions on unknown tracks. Without tests for these, later changes to cutscene playback can break scripted scenes without anyone noticing.

The cutscene manager drives the bound hero and the camera from each action's type and parameters, and the existing fixture already lets me build a mission's cutscenes, start one with `mgr->Init`, step frames and read `InUse` for each action. The tests so far stop at camera tracking. The hero-side actor actions, the settling of the hero at `Init`, orbit setup and cut placement are not pinned, so I want them covered before anyone touches that code.

For hero actor actions I build one cutscene per case in a single mission and run them in turn. Each one binds actor slot 0, starts the action with the cutscene, and follows it with a pause labelled 2. A heading action sets `dir` to p1 immediately. A "nothing" action leaves `dir` alone and is done at once. Facing waypoint 0 from the hero's -x side gives 3072. A waypoint the mission lacks, or a type with no step of its own, leaves the heading as it was but still waits. For the waiting rows I step to frame `time - 1` and check that the action is still in use, then step one more frame and check that the pause has begun. That catches an off-by-one in either direction.

Starting a cutscene should bring a running hero to `IDLE` and zero his speed. If the crossbow is in hand, the hero should instead go into `CROSSBOW_IDLE_PUT_BACK` and play animation 162. A hero in `HANGWALL_IDLE` should keep both his state and his speed. I check speed against whether the state changed, so the hanging case also shows his velocity is not cleared. Later actions get their own test: resting (31) clears `m_vSpd`, `b_moving` and the state but still waits its time; sheathing (32) hides the sword and clears `m_isSwordOut`; playing animation (28) sets the current animation and keeps the action running past its stored time. Since the start of these actions depends on a preceding pause, I poll a bounded number of frames until the action is in use rather than hard-coding a frame.

For orbits, I cut the camera to (1000, 0, 100) looking at the origin, so the start angle is always 2048. The table then varies the position mode: a point 700 cm toward -y of waypoint 0, the start angle turned by p7, or the start angle kept. It also varies the turn mode: down, up, shorter way, or full turn. The expected angles make the shifts by 4096 explicit, including the ±3000 rows where the shorter way wraps. I also check `newPos` within 2 cm, and the camera height at half the orbit's time. That needs an even `time`, so I assert it rather than risk a rounding mismatch.

Cuts get one scene. A relative cut moves the eye by (10, 20, 30) and the target by (1, 2, 3). A waypoint cut then puts the target at the origin plus (5, 6, 7) and leaves the eye as it was. Finally, actions on tracks 0 and 9 must be done at once and release what waits on them: the shake fires with strength 5 and the pause after it is in use.

Running all rows of a table in one mission keeps setup cheap. It depends on `Start` accepting several builders and on `EndCutscene` resetting enough between rows. That still needs a look, especially the hero placement, which I redo for each row. The NPC side of the same actor actions belongs with the NPC cutscene tests rather than here.